When a contact is deleted, blocked or unblocked in the address book while a chat window is open with them, the window's block command does not reflect the change until the window is told to refresh. Its enabled state, menu text, button text and tooltip all stay stale. The window should pick up such changes by itself, so the command always matches what the book says now.

Today RefreshCommands asks ChatWindowHooks().bookState for the target's state and sets ID_BLOCK from it. That only happens when something in the window calls RefreshCommands, such as a language change or a settings toggle. Nothing outside the window prompts it, so a change made in the address book goes unseen. I want the refresh to run when the event loop has handled its events and is about to wait. Connecting to QAbstractEventDispatcher::aboutToBlock does that without adding a wake-up of its own, so it is better than polling with a timer. I skip the refresh when the window is hidden or has no member list, because showing the window leads to another idle anyway.

Since this runs often, RefreshCommands should not read the language file each time. OnLanguageChanged will load the six block strings once into a cached struct, and the idle path reads that cache. The unblock menu text will also be cut to 127 characters. While blockPending_ is set, the command stays disabled and its texts stay as they were. A test should open a shown window against the real book and run the loop to idle. It should then check that the enabled state, menu text, button text and tooltip follow changes made in the book.